When the disk stalls while hands keep settling, every save of a player's files is queued in full behind the stalled write. A long stall builds an ever-growing queue of history, leaderboard and game bytes, all of which are then written once the disk recovers, even though only the newest of each matters. A newer save should replace one that is still waiting, without ever writing the game before its history or moving a file behind one handed over earlier. Sealing the bytes should also happen off the game's thread. Bytes that cannot be made should count as a failed write that leaves the previous file in place.

Today the writer's `write` copies the caller's bytes into a job and pushes it onto `queue_`, one job per file. Nothing ties the files of one save together, and nothing looks at what is already waiting. The game save seals its text on the caller's side and then hands over the finished bytes. With a stalled disk, each settled hand adds its statistics, sometimes its leaderboards, and its gameplay file to the queue. The queue grows without bound, and on recovery the disk replays every stale version in turn.

I want the files of one save handed over as a unit. A `Batch` scope gathers the writes made inside it and hands them over together when the outermost scope ends. A write outside any batch becomes a save of one file. When a save is handed over, I compare it only with the save at the back of the queue, in a `fold`. If the newer save contains every file of the waiting one in the same order, it simply takes the waiting one's place. If the newer save's files all appear in the waiting one, in order, only their producers are swapped in place, so a hand without leaderboards keeps the earlier boards queued. Anything else is appended.

Collapsing by path alone would be simpler, but it could put the game ahead of its history, or pull a file ahead of something handed over between the two saves. Folding only into the back of the queue keeps the outbox write in its place between two runs of hand saves.

Instead of bytes, the writer takes a producer that fills a `TString` on the worker thread. The byte-pointer overload wraps a copy in such a producer. If the producer returns false, that is a failed write of that file: its errno is reported, or ENOMEM if it left errno at zero, and the old file stays. The synchronous path used before `start` goes through the same `writeFile`. The gameplay storage then opens a batch around the records and the game, and probably leaves sealing to a producer through `writeSealedFile`. A `waiting()` accessor exposes the queue length so the behaviour can be checked.

For the test, the write hook must tell the test when a write has begun, so `recordWrite` notifies before it blocks. The test can then wait until the first outbox write is stuck on the worker before piling saves up. Otherwise that write might still be in the queue, and the saves would fold against it in a different way.

The stall test pins down several things:
- After a hundred hands, one save is waiting.
- After an outbox write and twenty-five more hands, three are waiting.
- Once the hold is released, exactly eight files are written: outbox, then history, boards and game, then outbox, then history, boards and game.
- The files end as "history 125", "boards 120", "game 125" and "outbox 1".

A second test covers a producer that sets ENOSPC and fails, which must report Failing with ENOSPC and keep "game 1". It also covers the same producer succeeding, which must save "game 2".